The environment store sits on libubootenv 0.3.2, and some configurations break it. A copy size smaller than the library's header crashes it. A size of 0, lines it skips, and an environment that does not fit all leak memory. A single copy gives no warning that a power cut can lose data. Paths with a blank in the root may not resolve. Each bad configuration should be refused with one error that names the configuration file, the line and the cause. A save cut partway should never lose the last value, and the next save should repair the copy.

Today the store hands the configuration file to libubootenv 0.3.2 and trusts what comes back. The only short-file failure the tests cover is a single configured copy at 0x4000 backed by a 0x1000 file. Nothing covers what the library does with odd lines. By the library's own behaviour, a copy size below its header size crashes it. Lines it skips, a size of 0, and an environment too large for the copy leak memory, and the host-asan build checks for leaks. Nothing refuses these before the library sees them, so the store inherits the library's faults.

I want the configuration checked line by line before it is passed on. Each refusal should make setEnv return -EINVAL and log exactly one error of the form "<config path>: <message>". The messages I intend: "line 1: a copy of 2 bytes leaves no room", "the size of a copy must be…" for 0 and for a negative size such as -0x4000, "expected '<env file> <offset> <size>'" for a line that does not parse, "longer than 1023" for an overlong line, and "the two copies differ in size". The checker must still accept what the library accepts. That means vertical tabs as separators, a blank line made only of a vertical tab, hex written without 0x, and trailing junk after the size. The case with all of these mixed together must save and read back normally. Patching the library is not an option because it is an external version, and leaning on its own parser is exactly what fails. Validating in front of it keeps the library as the writer while owning the diagnostics.

The existing failure table needs one change. The short-file case should configure both copies, each shorter than its configured size. I expect the store will probably treat one short copy as something a redundant save can recover from rather than as an error. The "every failure reports one error" test should also cover store creation. Creating the store under a path that is a plain file should return -ENOTDIR, with an error naming the path beneath it ("/plain-file/etc"). A copy size of 8 should return -EINVAL. With a 0x20 store, a 40-character value should fail with -ENOSPC before the library can leak on it, and a short value afterwards should still save.

A configuration with only one copy works, but a power cut during a save can destroy it. That deserves a single error containing "power cut", logged once across repeated saves rather than on every save.

Power-cut behaviour itself needs a test that does not depend on luck. I will write values 1, 2 and 3, then find which copy the last save rewrote. I rebuild that copy cut at several byte offsets, from 0 up to 0x3FFF, in two ways: with the old bytes behind the cut, or with the file truncated at the cut. In every case getEnv must return 2 or 3, saving 4 must succeed and read back, and both copy files must end up the same size. That last check probably requires the store to restore a truncated file to full length.

Finally, a root whose path contains a blank would split the whitespace-separated configuration line. The store should name its files relative to the root so that saving, reading back, and -ENOENT for an unset name all still work under such a root.